Loading an image into a Surface currently turns it into an OpenGL texture on the spot, so a surface cannot load without a live GL context. The surface should only keep the decoded picture, and the texture should be made by the renderer when the surface is first drawn.

Right now a `Surface` carries a GL texture name in `Texture`, which `Load` fills by uploading through `TextureUpload`. That ties the surface and document layer to a current GL context. It also means a missing or failed image is expressed as `Texture == 0`. I want `Surface` to hold the decoded image in an `Image` member instead. `TextureUpload` moves under render, and the view or `GraphicalInterface` creates the texture lazily on the first `DrawSurface`. I could have kept `Texture` and only deferred filling it, but the surface would still own a GL name and still need a context to free it, so I drop the field.

The surface tests switch from comparing `Texture` to `0u` to checking `Image` is empty. A default-constructed surface has no image. When `absent.tga` fails to open, the "Could not open texture file" message still appears, there is still no image, width and height stay zero, and `Flags` still reads `0x3F`. Elsewhere, tests that need a texture name probably have to ask the render side for it. Tests that force GLU mipmaps must set that around the draw call, not around the load, because the upload now happens on draw.